Two Downloader tests that kill a segment-list placement and then retry, the plain retry and the retry after room was made, each build the same set of served segments by hand. Each has its own loop that adds random files to the test server, collects their checksums, builds URLs under "/m//" and turns them into QUrls. Only the file prefix and the base size differ. The duplicated setup makes the tests longer and easy to let drift apart. I want both tests to share one way of declaring "N segments the server holds", with the behaviour they check left as it is.

Today ASegmentListKilledWhilePlacingIsPlacedWholeByARetry and ASegmentListKilledWhilePlacingIsRetriedAfterRoomWasMade each keep three parallel lists: sums, urls and segments. They fill them in a loop. Each pass calls server.addRandomFile with a name like "k0.ts" or "r0.ts" and a size of a base plus 1000 times the index. It then takes server.url of "/m//" plus that name and wraps the URL in a QUrl. The first test uses prefix "k" with base 100000. The second uses "r" with base 60000. Both use three segments. Apart from those two values the loops are identical.

I'll move this into a protected helper on the fixture, next to rangedRequests and the other helpers. It takes a prefix, a count and a base byte size, and returns a small struct holding the three lists. A struct keeps the lists together, so callers can't pair sums from one batch with URLs from another. I considered having the helper fill three out-parameters instead. That reads worse at the call site and still leaves each test declaring three locals.

The filename and URL must come out exactly as before. The name is built with QStringLiteral("%1%2.ts").arg(prefix).arg(i), and the URL is "/m//" + name. Chaining arg calls can misbehave if the prefix itself contains a "%" marker. The prefixes here are plain letters, so that is fine, but I will keep them simple. The sizes follow the same rule as before: base, then base plus 1000 per step. The order the files are added to the server is unchanged, which matters if the server or the checksums depend on it.

In the first test, the later code refers to sums, urls and segments many times, through the stops loop and the retry checks. So I'll bind const references to the struct's members there, not rewrite every use. kSegments stays, because the stops loop still needs it. The second test uses the lists only twice, in placeUntilKilled and expectARetryPlacesTheList. There I'll pass list.urls, list.segments and list.sums directly and drop its kSegments constant in favour of a literal 3. Both helpers take these lists already. I should check that their parameter types accept const lists, which they probably do, since the tests passed locals before.

No new test is needed, since this is a pure refactor. What matters is that both tests still compile and pass unchanged. That shows the served files, their sizes, their URLs and the returned checksums match what the hand-written loops produced.